The in-process mutex has no test for real contention. Only the uncontended path and simple exclusion get checked. The Linux lock now makes waiters spin, then sleep, and relies on unlock to wake them. We need a test showing that contended locking stays correct, with no lost wakeups and no two holders at once.

Today the Mutex tests only check that a held lock keeps another thread out, through expect_excludes_other_thread. On Linux, Mutex::wait now spins up to 100 times. It returns early if it catches the state at 0, and it stops spinning as soon as it sees 2. After that it exchanges the state to 2 and sleeps in FUTEX_WAIT_PRIVATE until it gets the lock. Mutex::wake issues a single FUTEX_WAKE_PRIVATE. The failures worth catching are a waiter that never gets woken, so the test hangs, and a CAS or exchange ordering that lets two threads hold the lock together, so an increment gets lost. A single exclusion check would not exercise either of these.

I'll add a counting test. Four plat::Thread instances each take plat::Lock<plat::Mutex> 100000 times and bump a shared long, and the total must come out at exactly 400000. That many short critical sections should push threads past the spin and into the futex path. The threads are joined with kInfinite, so a lost wakeup shows up as a hang rather than a quiet pass. The shared state lives in a local struct with a static run function that matches the thread entry signature.